The command-line front end works out the output project's name itself before calling the compiler library. The library should own that rule, so the front end and any other caller produce the same name. The front end should build against the library's namespaced public header.

Today CompileFile reads the source, then calls QuavertCompile with ApplyOutputExtension(fileName) from output_name.h. That means the front end decides where the project goes. Any other caller of the library would have to copy that rule or call it differently. The library is being reorganised into a quavert namespace with a public header under quavert/. So I pass the plain source name and let the library write the project next to the source, replacing its extension. I add a short comment saying so, because a bare fileName passed as an "output" is surprising to read.

The front end no longer needs output_name.h, and its include of quavert.h becomes quavert/quavert.h. Its messages now live in frontend::msg, so a local alias msg keeps the msg::ErrorPrefix and msg::PressEnter uses unchanged. Other uses of output_name.h probably need a look, and the library side has to take over the extension rule.

A test should pin down the output names for these cases:
- a plain name
- a name whose folder contains a dot
- a name starting with a dot
- a name with no extension